The point-grid window has several rough edges. Chinese text typed through an input method on a grid cell does nothing, because it never arrives as key presses. An edit started on a current cell that has been scrolled out of view puts the editor somewhere off-screen. Saving commands silently drop filled rows that come after an empty row. Insert silently pushes the last point off the grid. A window whose load stopped without the site file wipes the point table. Closing the window can touch grid data that is already gone. Each of these should behave sensibly.

Today an edit on the grid starts in two ways. A key press filtered on `view_` goes through `startEdit`, and so does a click or double-click. Input-method text is a different kind of event, so typing Chinese on a cell does nothing. Worse, the view itself turns `Qt::WA_InputMethodEnabled` off on cells it does not edit through its own delegates, and here every data cell is edited by our overlay `QLineEdit`. To fix this I re-enable the attribute whenever the current cell changes, in the existing `currentChanged` handler. In the event filter I also handle `QEvent::InputMethod`: a non-empty `commitString()` starts an edit with that text and eats the event. An empty commit string, which is just preedit, passes through.

`startEdit` places the editor at `visualRect` of the current index. If the user scrolls the current cell away and then types, that rect lies outside the viewport. Calling `scrollTo` on the index before taking the rect brings the cell back first, so the editor sits over it.

`pressMl` always calls `grid_.copyInto(state_.table)`. If the load stopped before YHPB, the grid was never prepared and shows nothing, so copying it would replace the points read from the file with an empty table. I guard the copy with `grid_.prepared()`. The saving commands are indexes 1, 3, 5, 9 and 10. `copyInto` stops at the first point with no hole and no layer, so after the copy `state_.table.size() + 1` is the 1-based gap point. `SaveLiquefactionTable` does ask about dropped points, but it looks at the table, and the table no longer holds the rows after the gap. So the question has to be asked here, from the grid, using the new `filledPointsAfter(gap)`. The wording comes from the shared `confirmDroppedPoints`, so it matches the table save's question. If the user answers No, `pressMl` returns before the switch, so neither the save nor the attached command runs. The table commands 2 and 8 do not ask.

`insertRow` now reports false when the last point already holds text, instead of letting it fall off the grid. `pressMl` shows `kGridFullMessage` in that case and still refreshes the grid.

Teardown needs a destructor. The grid's texts are members that are destroyed before the `QWidget` base hides the window, and hiding still queries the model. It can also fire selection changes into the lambda that calls `commitEdit` and `grid_.setCurrent`. So the destructor first disconnects `view_->selectionModel()` from `this`, then hides the window while the data still exists. The header probably needs a declared destructor as well; I still need to check that.

Tests should cover several things. Each of ML(1), ML(3), ML(5), ML(9) and ML(10), after an insert that opens a gap, asks exactly the dropped-points question. Answering No leaves the point file untouched and the attached command unrun. Answering Yes saves the points before the gap, and ML(2) and ML(8) do not ask. An input-method commit on the grid opens the editor with the committed text. An edit started on a scrolled-away current cell scrolls it back into view. An insert with the last point filled shows the full-grid message and moves nothing.